When the connection to the instrument drops in the middle of sending a settings file, the transfer does not end cleanly. It either carries on sending into a closed link or reports the wrong cause. The user should be told plainly that the connection was lost, how far the transfer got, and that the file needs sending again.

Right now the sender maps the transfer's end to one of four outcomes: Sent, Cancelled, Lapsed or NoReply. A dead link gets no outcome of its own, so a cut connection most likely looks like the instrument stopped answering. I'm giving the transfer a LinkOpen callback that the sender wires to Engine->LinkOpen(). On its next step the transfer stops with a LinkLost flag and a message giving how many lines got through. The line still in flight is counted as unconfirmed.

The result gets a new LinkLost status. I check it after Cancelled and before SessionLost, so a cancel still wins, and a lost link wins over a lapse. Summary() handles it the same way as Lapsed: the transfer's message followed by "Send the file again." The CLI's SendOutcome has to map LinkLost to the no-reply exit code and print the message. A test should cut the simulator mid-transfer and check that the status is LinkLost, that nothing more is written to the closed link, and what the summary says.